The numeric helpers in the velomark namespace still provide a byte conversion, CByte, and 16-bit checked addition, addInteger. Neither appears to be needed by any benchmark test any more. Please drop them so the helper surface matches what the suites actually use, and keep the header comment accurate.

At the moment this file defines CLng, CInt and CByte as rounding conversions built on roundTo. It also defines addLong, subLong and mulLong plus addInteger as overflow-checked arithmetic built on checked. The dispatcher is being reworked into a fixed table of suite calls, and as far as I can tell nothing calls CByte or addInteger now. I still need to grep the suite sources to confirm that. I would rather delete both than keep dead helpers around, because dead code tends to drift away from VB semantics without anyone noticing.

The roundTo and checked templates stay, since CLng, CInt and the Long operations still use them. The only thing that has to change alongside is the declaring header. I remove both prototypes there and reword the arithmetic comment to say "32-bit signed" instead of "32-bit and 16-bit". Any tests written for CByte or addInteger go too. The remaining tests should still check that CInt raises error 6 when a value is out of range and that addLong, subLong and mulLong raise error 6 on overflow.